Inserting a line or shape through the undoable insert command always produces a plain object, the way a document reader would. The designer's specific kinds, such as a diagonal line with arrows or an ellipse shape, cannot be created this way. They should be, and should survive undo and redo.

Today InsertCommand's constructor always calls createObject(className, &parent). So a line is inserted plain, not diagonal and with no arrows, and a shape is left at its default kind. The designer's tool choice carries more than the class: a creation flag picks the line or shape kind. That flag is lost when insertion goes through the command. I'll add an optional int flag that defaults to std::nullopt, so existing callers and document-reader behaviour stay unchanged. When the flag is given, I'll call createObjectForDesigner with it. The rest stays the same: the unknown-class error, the unique name and the bounds.

The test should insert a line with flag 4 and check it is diagonal with arrows at both ends. It should insert a shape with flag 2 and check it is skEllipse. A flagless line should stay straight with no end arrow, and the names should be Line1, Line2 and Shape1. Undoing all should restore the start document. Redoing should reproduce the same document with the flagged properties intact.